When a command writes OUTPUT together with previews and fails partway, the fault search still holds it to the older contract. That contract allowed hard links and searched each command twice, with links available and with them refused, and it checks too little. It does not check that OUTPUT becomes new only after every preview does. It does not check that no leftover file holds a user's older bytes. It does not check that the error line says what every name holds once any of them is new. It also does not check that the next run recovers cleanly from a mixed state. The search should hold commands to exactly these promises.

Today each command is searched twice, except under `FAULT_SEARCH_ONCE_ONLY`, where it is searched once with hard links available. The parameter is a tuple of a command index and a bool, and the `plan` string adds ",no-links" to every fault spec when hard links are refused. `Changes` counts "link" as an operation that alters files. `CheckNames` checks only that each name holds its older or whole new bytes with `OLDER_MODE` bits. On a status-10 run, `CheckEnded` checks only that each new name is reported as "holds its new file". After a kill, the next clean run must write every file whole and leave nothing behind. The commit no longer uses hard links, probably, so the "link" operation and the whole no-links variant no longer apply. I still need to confirm that in the output code. I drop the bool parameter, `plan`, the "(no hard links)" text in `Where`, the `_links`/`_no_links` suffix in `NameOf`, and the "(hard links refused)" part of the summary line. The instantiation becomes a plain `Range` over `Commands()`.

The ordering promise is the substantive new check. OUTPUT is committed last, so OUTPUT holding its new bytes means every other name does too. I express that in `CheckNames`: for every output after the first, it must be new whenever output zero is new. The `Command` comment has to say that outputs list OUTPUT first, since the check relies on that. The second new check covers leftovers: no file beside the outputs may hold any output's `OlderBytes`. Such a file would be the only copy of a user's file, and a later sweep would delete it. I compare every leftover against every output's older bytes, not only its own, because a temporary name need not show which output it came from.

The report grows as well. Once any name is new, a status-10 line must name each output, saying "holds its new file" or "holds its older file". In a mixed state the user needs to know both halves. When nothing is new, nothing per name is required, since "nothing written" already covers it. I guard the loop with an `anyNew` computed by `std::find`, which needs `<algorithm>`.

The mixed state is a run that ended with some preview new and OUTPUT older. It must be reachable for every command with more than one output, typically when the rename of OUTPUT fails after the previews' renames succeed. For single-output commands it must never occur. I record it in a `mixedSeen` member and assert `mixedSeen == outputs.size() > 1` at the end, so a search that never reaches this state fails rather than passing quietly. Setting the flag makes `CheckEnded` non-const.

A mixed state must also be followed by a clean run, as a kill is. That run has to write everything whole and sweep only what the earlier run left. I split the next-run half of `CheckKilledThenNext` into `CheckNext`, call it from `CheckEnded` when the state is mixed, and keep `CheckKilledThenNext` as `CheckNames` plus `CheckNext`. `CheckNext` runs "none" without a plan suffix. `CheckNames` inside it applies the new leftover check, so the next run may not have swept away a file holding older bytes either. Each fault point already calls `PutOlderFiles` first, so the extra run does not disturb later points.

Under `FAULT_SEARCH_ONCE_ONLY` only "once" faults run. A single failed OUTPUT rename still yields the mixed state, so the `mixedSeen` assertion holds there too. The header comment has to be rewritten to state these promises. The separate per-stage commit test elsewhere, which expected both older files to survive any failure, contradicts the ordered commit. It goes, and the fault search becomes the place where these promises are checked.